Keeping the ruler on screen today happens from inside the Qt ruler controller's refresh. That refresh calls back into the model, which may move the ruler, save preferences and resync every view while the refresh is still running. Views should only place themselves from state the model has already published. The model should pull an unreachable ruler back onto a display itself while syncing, and do it without starting another sync from inside the one in progress.

Right now `ensureRulerReachable` is public. The ruler controller calls it from `refresh()`, and the comment there admits the call may move the ruler and refresh again from inside. The move goes through `moveRuler`, which uses `updatePrefs`. That probably ends in `setPrefs`, which saves and then calls `syncViews`, so a reachability fix started during a sync would trigger a nested sync. I want `syncViews` to check reachability first and then publish the frame as `shownRulerFrame_`, so the controller can just place whatever frame it observes. For that, the correction cannot sync. I'm splitting `setPrefs` so that `storePrefs` does the save and hot-key bookkeeping and reports whether anything changed, and `setPrefs` still syncs on a change. Here I'm separating the rounding from the storing. `rulerOrigin` returns the whole-device-pixel origin, or nullopt when a coordinate is unusable. `moveRuler` keeps its behaviour through `updatePrefs`. `keepRulerReachable` copies the preferences, sets `rulerX`/`rulerY` and calls `storePrefs` directly.

Edge cases are the same as before. If `stored` is true and the frame is reachable, nothing changes. An unusable origin leaves the preferences untouched. Rounding stays on whole device pixels, with halves away from zero, using the display scale or the standard one. `keepRulerReachable` becomes private and is only called while the ruler is visible. Tests should show two things: an off-screen ruler is pulled back during sync, and the published frame is the corrected one, with no second sync. A save should happen only when the origin actually changes.